When a game's display connection goes away, the game should end within a second with status 1 and one line of output. It does not always do that. A write to the closed connection can raise SIGPIPE first, and then the game dies by that signal instead of ending the documented way. Users and scripts depend on that status and message, so the game should end the same way whichever of the two comes first.

The Ending test checks each way a game can end on each screen. Today its display case only calls cut_game_off_display() and expects status 1. That misses the real sequence. When the X connection drops, the game's next write to the socket can raise SIGPIPE before it notices the lost display. With default handling the process would then die of SIGPIPE, probably showing up as 128 + 13, not 1 with its line. The game itself has to stop SIGPIPE from killing it, most likely by ignoring it so the failed write reports an error. That fix lives in the game's signal setup and still needs checking there. The existing handling for the other signals must stay as it is, because they should still give 128 + their number and print nothing.

To pin this down, I have the test send SIGPIPE to the game itself just before cutting it off the display. This makes the test deterministic, instead of relying on a write to happen at the right moment. The expected status stays at 1 within 1s, and I extend the comment to say so.